Album files can end up with the same section more than once, sometimes in different letter case, for example a hand-edited file with [Files], [files] and [FILES]. The INI reader and writer should treat every repeat of a name as one section. A key found in any repeat is readable, and listing the section gives each key once. Changing a key keeps it where it already stands, and a new key goes into the first section of that name. Deleting a key removes every line of it. This matters because a leftover copy hidden in a later repeat could come back after a delete, which would undo the change.

The album code stores long values as extra "_More_" keys and deletes the old ones when a shorter value is saved. That only works if removing a key really removes it. If the file repeats a section, there can be a second line for the same key further down. I still need to check whether IniFile looks only at the first header of a name or treats each header on its own. Either way, DeleteKey probably drops one line and leaves another. That line then answers ValueExists and ReadString, and an old continuation could be joined onto the new value. So I want one rule: the first line of a key answers, and a delete clears every line of it. I will not merge the repeats into one block on write. The existing tests keep sections in place and drop a section only when it is left empty, so I want repeats to stay where they are, with their lines untouched unless a change reaches them.

The test should write [Files], a different section, [files], and [FILES], with names matched case-insensitively. It should check the following. A key that exists only in the last repeat can be read. When Caption_2 appears in two repeats, the first one answers. ReadSection lists each key once, in file order. Writing Source_File_2 changes it inside [files]. A new key, Rotation_1, is appended to the first [Files]. Deleting Caption_2 clears both copies, so writing it again puts one line in the first section. The test compares the exact bytes of the file afterwards.